The write-behind bufferer that the atom stream uses for output runs on its own hand-rolled thread, mutex and condition-variable plumbing instead of the project's shared thread class. So it cannot be given a priority, its start, stop and running checks differ from every other worker, and a failure while waiting for data is never reported. It should run on the shared thread facility, keep its current buffering and error behaviour, fall back to direct writes when it cannot start, and report a failed wait as a write error with a readable reason.

Today `CBuffererBase` owns a `std::thread`, a mutex, a condition variable and a `m_signalled` flag. `Start` spawns a lambda that calls `Run` and then clears `m_running`. `StopAndJoin` sets `m_stop`, signals and joins. `Run` loops on `WaitForSignal`. When at least `WriteThreshold` bytes are pending, or on stop, it drains the ring through `WritePending`. `CReaderBufferer::Stop` joins and returns `Succeeded()`. All of this duplicates what the project's thread class probably already does, and it diverges from it. The lambda's return is discarded, no priority can be chosen, and the condition-variable wait has no failure path.

My plan is to delete `CBuffererBase` entirely and derive `CReaderBufferer` from the shared thread class. Wake-ups come from an event member, `m_pendingEvent`, which the producer sets where it used to call `Signal()`: when the ring is full, and when the pending count reaches the threshold. `Run` becomes a `bool`-returning body that waits with `NoTimeout` on the event's descriptor. The base's stop request presumably wakes that same wait. When the result is `Extra`, the event fired, and I reset it before reading the indices. That ordering matters. A `Set` that lands after the reset leaves the event signalled, so the next wait returns at once and no data is stranded. A `Failed` result records an error built from `strerror(errno)` and returns false, so `<cerrno>` is needed. `<thread>` is included for the 1 ms `sleep_for` in the full-ring spin.

I could have kept the condition variable inside the new base and just renamed the calls. But then stop wake-ups would still need my own `Signal()`, and the wait could still not fail in a way I can report. Waiting on a descriptor through the base's `Wait` gives one code path for "data pending" and "stop requested". I also factor the locked error assignment into `Fail`, because both the file-write failure and the wait failure need it.

Start-up needs care. If the event could not be created, the thread must not start. Otherwise `Run` would fail on its first wait while `Write` spins on a full ring. An `OnStarting` hook that returns `m_pendingEvent.IsValid()` should make `Start` return false. `CAtomStream::Open` then resets the bufferer and writes go straight to the file, as before. `Open` now calls `Start(ZrThread::PriorityNormal)`. `CAtomStream::Write` checks `IsRunning()` instead of `Running()`.

`CReaderBufferer`'s own `Stop` wrapper goes away, so the base `Stop` is used. I don't want to assume what that returns, so `StopWriteBehind` combines it with `Succeeded()`. That combination still catches bytes dropped by `Write` after the thread ended, because that path clears `m_ok`. On a normal stop, `Run` drains and returns `Succeeded()`, so a failed file write also surfaces there. The destructor now calls `Stop()` as well. The header has to change to match: the base class, `OnStarting`, `Fail`, `Run`'s signature and the event member, plus removal of the old declarations. Any other user of `CBuffererBase` still needs a look before I delete it.

Tests should cover several cases. First, write well over `RingSize` through the stream, stop, and confirm the file bytes match exactly. That exercises the full-ring spin and wrap-around in `WritePending`. Second, a file whose `Write` fails should make `StopWriteBehind` report false with the file's error text. Third, data smaller than `WriteThreshold` must still reach the file on stop. Last, a bufferer that cannot start must leave the stream writing directly with correct output.